The serial-service hook that tests and fuzzers use to swap in a virtual line has been renamed in the library. The fuzz harness must move to the new name so it still builds, and each input must still put the default services back.

Right now InstallVirtualLine fills a table with Tick, Sleep and WaitForInput and passes it to gpiolink::InstallServices. LLVMFuzzerTestOneInput calls InstallServices(nullptr) after CheckAgainstDecoder so the next input starts from the defaults. The library's entry point is now ReplaceServices. The scripted-line fixture and the device-session test are moving to it too, and the POSIX layer is moving to per-call ReplaceSystemCall. The harness has to follow or it stops compiling. I could keep a forwarding alias under the old name, but that would leave two names for one hook, so I am renaming the calls directly.

The behaviour should not change. The other callers use ReplaceServices(nullptr) the same way to restore defaults, though I still need to confirm that null keeps that meaning. I should also confirm that any early FUZZ_CHECK exit before the reset behaves as it did before. The test that matters is that the fuzzer builds and that running inputs back to back still starts each one from clean services.